Several setup messages ignore the language chosen from LANG. The usage text, the unknown-option error, the reasons a directory argument is refused, and the "file system is full" report are English strings built into the code. The full-disk report has its own private set of translations, matched against the current language by hand. A user running with LANG set to German, Spanish or another supported language gets a mix of languages. Every setup message should follow the same one-per-run language choice, with English as the fallback. Messages that are already translated must not change.

Today nlsSetupStrCvt picks a table once per run. It cuts LANG, finds its position in the fixed list with FindToken, and stores the table in pCurLang, using English for position 0 or anything outside 1 to 6. Any index below 0 or at or beyond NLS_SETUP_MESSAGES gets pCurLang[57], the empty text. The new messages (usage, unknown option, refused directory and its three reasons, full file system) have no slot in those tables. That is why callers hard-code English. It is also why the free-space check carries fullReport, which calls nlsSetupStrCvt only to force the choice and then compares pCurLang against each table.

I don't want to grow the main tables. The existing tests pin that nlsSetupStrCvt gives the empty text for indices past its range. Moving NLS_SETUP_MESSAGES would change that contract for every caller. I also don't want to copy fullReport's pattern into each file, which repeats the table-matching everywhere. Instead each language gets an extra section (NLS_ENGLISH_EXTRA, NLS_GERMAN_EXTRA and so on). I pair each main table with its extra section in a Languages array indexed like the old tables array, so nlsSetupStrCvt keeps choosing exactly as before. A new nlsSetupMsg reaches both parts. It first calls nlsSetupStrCvt, which makes the choice if it has not been made. For indices from NLS_SETUP_MESSAGES up to but not including MSG_EXTRA_END, it finds the Languages entry whose table is pCurLang and returns that entry's extra section at index minus NLS_SETUP_MESSAGES. pCurLang stays the only record of the choice, so nothing new has to be reset between runs.

On the edge cases: English appears twice in Languages, which is harmless because both entries are identical and the first match wins. If pCurLang ever holds a table not in the list, nlsSetupMsg falls back to NLS_ENGLISH_EXTRA. Negative indices and indices at or past MSG_EXTRA_END go through nlsSetupStrCvt's bound, so they still give the empty text. Indices inside the main range return the main table entry unchanged. While I'm here, I move pNLSLang and pTransBuf into the setup namespace. Their declarations and every user, including the test fixture that resets pNLSLang, must switch to the qualified names.

Elsewhere, the extra sections and the MSG_ constants probably live in the message header and table sources. I still need to check that each language's section has exactly NLS_SETUP_EXTRA entries and that MSG_EXTRA_END equals NLS_SETUP_MESSAGES plus that count. The usage text is used as a format string with the program name, MAKER_NAME and DEFAULT_BASE_DIR, so every translation must keep those three %s in order. The same applies to the refused-directory and unknown-option formats. The free-space check drops fullReport for nlsSetupMsg(MSG_FULL_FILE_SYSTEM), and the argument checks drop their literals.

A test should run with ge_GE and check several things. nlsSetupStrCvt(MSG_FULL_FILE_SYSTEM) stays empty. nlsSetupMsg of the first and last extra indices returns NLS_GERMAN_EXTRA[0] and NLS_GERMAN_EXTRA[NLS_SETUP_EXTRA - 1]. An ordinary index such as 35 matches NLS_GERMAN. Finally, -1, MSG_EXTRA_END and 1000 all give the empty text.